The stored-row rules for the specific surface do not match what the simulation and its layer accept. SsMax may be exactly 1000 m²/g, and the surface's box then uses that as its maximum, although the simulation wants values below 1000. SsInitial is compared as a double, so a value such as 999.99997 passes, then becomes 1000 once the layer keeps it as a single. Both SsInitial and SsMax should be refused unless they stay below 1000 m²/g as singles, with a message that names the limit.

Today SsMin must lie between 0 and SsInitial. SsInitial must lie between SsMin and SsMax and must also be below a local constant of 1000, checked on the double. SsMax must lie between SsInitial and that same 1000, inclusive, so a stored SsMax of 1000 is accepted. That bound becomes the maximum of the surface's box, which the simulation does not take. The double check on SsInitial is also too loose. The layer keeps the value as a single, and 999.99997 rounds up to 1000 as a single while 999.99995 stays just below it. The real rule is about the single the value becomes, not the typed double.

I want one test for "the surface stays below the limit as a single", shared by SsInitial and SsMax. It should come from the simulation's design rules rather than from a second local 1000, which is why I include the cryomod header. The value rules for the Ss box move to that same limit, marked single and below-max, so the box and the stored row agree. For SsMax I drop the fixed inclusive upper bound, using kNoLimit in its place, and add the same below-limit test after the range check against SsInitial. That way a too-high SsMax is refused with the "doit rester sous" message naming the limit, and not with a plain range message. The shared helper keeps the wording identical for both columns, and the SsInitial lambda shrinks to one line. SsMin is unchanged.

Tests should check that a database row with SsMax of 1000 is refused. For the value rule, 999.99995 should be taken, while 999.99997 and 1000 should be refused with the "de 0 à moins de 1 000" wording. I should also confirm that the reference database's rows, whose surface values go up to the simulation's own limit below 1000 m²/g, still load.